When a program edit fails partway, for example because the chart view runs out of memory while following the model, the undo machinery is left in a bad state. The edit may already have thrown away the commands that could be redone, a failed undo of a delete can lose the deleted blocks, and a remove or move given a range beyond the program is not checked at all. A failed edit, undo or redo should throw and leave the program, the chart, its selection and the undo stack exactly as they were. A bad range should be reported as an error rather than read past the end.

Today each command (insert, remove, edit record, move) derives straight from QUndoCommand and overrides redo and undo. The first redo happens inside QUndoStack::push, and push drops the commands that could be redone before it redoes the new one. So if that redo throws, the redo history is already gone and the stack is not as it was, even though the model takes the failed change back. TRemoveBlocksCommand::undo moves Removed into Insert, so a failed insert loses the blocks for good. RangeName builds a vector from begin plus first and count without any bound check, only to name the blocks.

I want the first redo to run before the stack sees the command. The plan is a common base, TProgramCommand, with redo and undo made final and forwarding to protected Redo and Undo. RedoBeforePush lets the document do that first redo itself. On success a Pushing flag is set, and the stack's redo during push then consumes the flag and does nothing. If it throws, nothing was pushed and the caller still owns the command. Pushing first and popping on failure would not work, because push has already discarded the redoable commands. Swallowing the error inside redo would leave the stack believing a change happened that did not. The document then needs a Push that calls RedoBeforePush and then pushes, plus Undo and Redo wrappers that put the selection back when the stack's undo or redo throws. Callers that use the stack directly probably need a look.

Naming should not copy blocks. BlocksName should take a count and one kind, so RangeName only reads the first block's kind after checking the range. An empty range passes kind 0. The check is written as first greater than Count, or count greater than Count minus first, so it cannot overflow. It throws std::out_of_range from the constructor, which is before any command exists, so I document that on the remove and move constructors. Remove's undo should insert a copy of Removed and clear it only after success, so a later retry still has the blocks.

Tests should cover several cases. A view that throws during the first redo of an insert must leave the program, selection, stack count and index, and the commands that could be redone all unchanged. A successful push must apply the change exactly once, not twice. A failed undo of a remove followed by a retry must bring the blocks back. Remove and move with first past the end, or with count overrunning, must throw out_of_range. Command text must still read as one quoted caption for a single block and as a count for several.